The page's `cb_flashcache()` call is supposed to clear the engine's disk cache, but today it only deletes a "Code Cache" folder under the working folder's cache directory. That is not where the engine actually keeps its cache, so the flash leaves the real cache in place. It should remove what the engine truly caches on disk while leaving the page's stored data (such as localStorage) untouched. The test should prove that against a real engine cache rather than hand-made files.

Right now `cb_flashcache` in the JS handler calls `install.deletePath` on a hard-coded "cache/Code Cache", relative to the current directory. The existing test fakes that layout: it creates "Code Cache/js/a.bin" and a "keep.txt" beside it, then checks that one is gone and the other survives. So the test only proves that we delete a folder we made ourselves. It says nothing about whether the engine ever writes there. The engine's real disk cache is probably the "WebKitCache" folder inside its cache path, and that folder is what should go. The "storage" folder next to it holds page data and has to stay.

I'll point the handler at a shared constant for the engine's cache folder, declared in an engine cache-folder header, so the handler and the engine agree on one name. The test host also has to place the engine's cache and root cache paths at the working folder's "cache/", as the client does. Otherwise the engine writes somewhere the test never looks.

In the test I'll have the page set a localStorage item, then wait until "WebKitCache" holds at least one regular file other than "salt". A salt file alone doesn't show that anything was really cached. The directory walk has to tolerate a missing folder through the error_code. After calling the function twice, where the second call finds nothing to delete and still returns undefined, I check three things: "WebKitCache" no longer exists, "storage" still exists, and the item still reads "yes".